Once all NAT tables have been initialized, the NAT agent only logs that fact. Nothing connects the host's NAT state to the hardware tables. Static translations, VRF NAT entries and NAT profiles on interfaces are never programmed, and their counters are never polled. When the agent is brought up, it should start the host's NAT state machine, driven by a helper that sends each translation to the table manager that owns it. That machine should be torn down again when NAT status goes away.

Today maybeStartStateMachines only asserts that a table manager exists, sets started_ once and logs "All NAT tables initialized". The agent's state machine class VyrNatAgentSm holds acsd_, staticNatInfo_ and some flags, but nothing that reacts to NAT status. Translations therefore reach no table at all. I want VyrNatAgentSm to own two more pieces. One is a NatHelper built from the NAT status, the IP status and a raw VyrNatTableMgr pointer, which it does not own. The other is an Oma::NatSm built from the common data, NAT status, hardware status, capabilities, next-hop map and that helper.

In the header I add forward declarations for NatHelper and VyrNatTableMgr so it does not pull in the helper's header. I include the host's NAT state machine header because it declares Oma::NatSm by value in a Ptr. I add natHelperIs, omaNatSmIs, omaNatSmDel and const accessors. Both setters should rebuild only when their inputs change. The helper can use the existing rebuildUnlessSame, since it derives from BuiltFrom. The state machine is an Oma type, so I check builtFrom by hand and only then make a new one. This keeps repeated calls to maybeStartStateMachines from destroying live state. The helper is built before the machine, because the machine holds it. Deleting only the state machine when NAT status is lost, and leaving the helper in place, is enough for now.

maybeStartStateMachines then sets up the helper's polling interval and its full-cone and hardware-dynamic flags according to natDpdk. It marks the machine initialized and, when interface NAT is on, passes its status to the static table manager. Tests should check that a second call keeps the same NatSm instance and that the log happens once. They should also check that the machine is reset when NAT status goes away, and that it is rebuilt on the next start.